If a change writes the new database content but then fails, for example because the folder cannot be synced, the version kept for it is thrown away. That deletes the only copy of the old content. When the new content is already in place, the version must stay.

Today `changing` runs the change, and if a version is pending and the outcome is not ok, it calls `versions_.discard(*pending_)`. That is right when the change never touched the file. It is wrong when the write landed and only a later step failed, such as syncing the folder. Then the file holds the new content and the pending version is the only place the old content survives. Trusting `outcome.ok()` alone can't tell these cases apart, and I'd rather not thread a "written" flag back through every change. So I check the file itself. I remember the database file in `pendingFile_` when keeping the version. On failure, I discard only if the kept version is still what the file holds.

I need a `VersionStore::isContentOf` for that check. On Unix it first compares device and inode, since the version may be a second name for the same file. Otherwise it compares bytes. If the version can't be opened there is nothing to keep, so it returns true. If the file is missing, an empty version counts as matching. Tests should cover three cases: a failed change before any write still discards the version; a failure after the write keeps it; an Undo kept for a file that did not exist behaves sensibly.